The live read-out rounds speed and energy to two decimals, so a shot just under a limit can read the same as a shot at or over it (for example, both reading "16.27" J), one in black and one in red. The read-out should show enough decimals that each shot clearly reads as on its own side of its limit.

Right now btnLiveClick wires LiveUpdate with nine arguments: formatted units plus two booleans. ShowLastShotLive computes those booleans from FSeries.SpeedAtLimit and EnergyAtLimit. TFrmLive then prints speed and energy with two decimals and colours them red from the booleans. The read-out never sees the limit itself, so it cannot choose decimals that keep a value apart from its limit. The fix is to hand it the limits instead of the verdicts. I narrow TLiveUpdate to the shot and its number, and the lambda captures this so it can read units and limits from FSettings and FSeries. UpdateReadout then takes the limits with a default of none, and decides both the colour and the number of decimals.

The series no longer needs its AtLimit helpers, and the sentinel 999999 becomes NoLimit. Tests should cover these cases: values a hair either side of a converted 12 ft·lbf limit, a value exactly at a limit, a value just under 12, and a negative value against a limit of 0. Each case should check both the text and the red or black colour.